Loading 8-bit TIFF images is slower than it should be because the reader issues many small file operations. For every strip it reads that strip's offset from the file separately, and for single-byte pixels it seeks and then reads each image row on its own. On tall images with many strips and rows, this adds up to thousands of reads. I want single-byte TIFF strips and the strip-offset table read in far fewer operations. The decoded pixels must stay exactly the same, including how truncated files and missing strip offsets are handled.

Today `ReadStrips` walks the strips and, while `strip` is below `m_stripOffsets.count`, calls `ValueAt` to fetch that strip's offset. For a list stored outside the value field, each call is a `ReadLong` of the field plus a `ReadShort` or `ReadLong` at the indexed position. `ReadRows` then seeks to the strip and calls `m_file.Read` once per row. For single-byte pixels it reads straight into the image row, converts in place, and stops at the first short read. The cost is mostly the number of separate reads, not the amount of data.

For the offsets, I can use the new `Values` helper, which reads the first `count` values of an entry with one `ReadAt`. I need as many offsets as there are strips, which is the rounded-up quotient of `height` by `stripRows`, capped at `m_stripOffsets.count`. The loop keeps its fallback: past the last listed offset, the next strip starts right after the previous one. `Values` fills positions it cannot read with 65535, which matches what `ReadShort`/`ReadLong` gave before when the file ended. `strip` becomes a `size_t` so it compares cleanly against the vector size.

For single-byte rows, rows in the image buffer are probably not contiguous once stride padding is counted. So rather than reading a whole strip into a scratch buffer and copying it out, I'll build one span per row and hand them all to `ReadAtInto` as a scatter read at the strip's offset. That avoids both the copy and the separate seek. I then walk the rows, converting `min(got, rowBytes)` bytes of each in place. I stop after the first partial row and subtract `rowBytes` from `got` after each full one. A read that ends exactly on a row boundary converts zero bytes of the next row and returns, which matches the old behaviour. Wider pixels keep the seek-and-read-per-row path through `m_rowBytes`, because they need a sample buffer anyway. That path still seeks for itself, so it does not matter whether `ReadAtInto` moves the file position.

Tests should cover:
- A multi-strip 8-bit image whose offsets are stored outside the value field, decoding to the same pixels as before.
- A file truncated mid-strip, leaving earlier rows intact and only the complete part of the cut row converted.
- A strip-offset list shorter than the number of strips, where later strips follow on.
- A wider-sample image, still decoding unchanged.